Several Modbus RTU dialog test files each carry their own private helper that turns a request's hex text into the wire frame with its CRC. Some also carry a list-building variant of it. The copies don't even compute the CRC the same way: some go through the real link's CRC routine and others go through the simulator codec. A few RTD and thermocouple tests reach into the analog-input test folder by relative path to borrow a shared helper. I want one shared way for every RTU test to build expected frames, so that the expectations agree and new tests don't copy it again.

In this analog-input Modbus test, an anonymous-namespace `Frame` takes a request's hex text, converts it with `HexTextToBytes`, and sizes an output buffer two bytes larger for the CRC. It calls `RealLink().GetRtuStrCRC` to fill that buffer, then formats it back through `BytesToHexText` and `Trim`. Every expectation compares `TakeRequests()` against those strings: the eight-register poll, the channel-mask writes, the setting writes and the old-address write. The power-meter test has the same function plus a `Frames` helper over an initializer list. The digital I/O test has a `Frame` with the same intent, but it builds the frame from `SimBytesFromHex`, `SimAppendCrc` and `SimHexBytes`. That is the simulator's own CRC and formatting, not the link's.

The root problem is duplication that has already drifted. Two independent CRC paths sit in the test suite. If they ever disagree on byte order or formatting, some tests would compare the dialog's output against the simulator's idea of the frame and others against the link's. Meanwhile the RTD and thermocouple tests include `"../analog_input/RtuFrame.h"`, so a shared `RtuFrame` helper probably already exists, but it lives in one module's test folder and is reached by relative path. That path is the signal: the helper belongs at the shared test-support level, beside `ModuleFixture.h` and `HexText.h`, and every RTU test should include it as plain `"RtuFrame.h"`.

I'm choosing to consolidate on the existing `RtuFrame` and add a list form, `RtuFrames`, for the callers that build vectors. The other option is to make each local `Frame` call a common CRC function, but that still leaves near-identical wrappers in every file and does nothing about the cross-folder include. Moving the header and pointing everyone at it removes both problems. Here the change is mechanical: drop the local `Frame`, add the include, and rename the call sites. The multi-element vector in the channel-mask test still needs its extra parentheses inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments.

The subtle part is the output format. The shared helper has to produce exactly the string `TakeRequests()` yields, including the spacing and whatever `Trim` strips. Otherwise every assertion fails at once. I'll check that `RtuFrame`'s body matches the removed `Frame` byte for byte in format. For the digital I/O file, which formerly used the simulator codec, I'll also confirm the link's CRC and hex formatting agree with `SimAppendCrc`/`SimHexBytes`. If they don't, those tests would start failing for a reason unrelated to the dialog. `HexText.h` and `Strings.h` may now be unused in this file. I'll leave the includes unless the build complains, since other code in the file may still use `Trim` or the hex converters.

Beyond this file, the power-meter and digital I/O tests lose their local `Frame`/`Frames` and switch to `RtuFrames`. The RTD, thermocouple and six-channel RTD/thermistor tests change only their include path. The header itself has to move, or the test include paths have to pick up its new location. I'll probably also need a build-file update so the new location is on the test target's include list. That still needs a look.

No new behaviour is under test, so the existing assertions are the pin. Each one should still pass with the same expected request texts: "120300000008" at nine-thousand-six-hundred baud, the "010600DC00FE"/"010600DC00FF" mask writes, and the setting and old-address writes. It would also be worth one small direct check that `RtuFrame` appends the CRC and formats it as the link writes it. That way a future change to the helper fails in one obvious place rather than across every RTU suite.